Drawing section outlines and fills onto large images is slow, because every stroke, fill and image draw runs on a single thread no matter how many cores the machine has. Rendering large glyph outlines at high resolution takes long enough to be noticeable. Drawing through the graphics wrapper should use the available cores on large targets. The output must stay visually the same as drawing everything with one painter in order, within anti-aliasing rounding. The public interface stays the same: the constructor, `setSmoothing`, `drawPath`, `fillPath` and `drawImage`. Null targets and empty paths must still draw nothing.

Today `Graphics` opens one `QPainter` on the target image in its constructor and turns on `SmoothPixmapTransform` there. `setSmoothing` toggles `Antialiasing` on that painter. `drawPath` converts the pen with `qtPen` and strokes each figure from `figures(...)` in turn. `fillPath` fills each group from `fillGroups(...)`. `drawImage` draws straight onto the target. Each of them returns early if the painter is inactive. All rasterisation for a big target happens on the calling thread, and that is the cost I want to spread.

I will split the target into horizontal bands and paint each band on its own thread. Bands do not share pixels, and within a band I paint the shapes in their original order. The result per pixel should therefore match painting the shapes one after another. The other option is to hand different shapes to different threads, but later shapes must overwrite earlier ones (the fill goes over the stroke), so that would need layers and compositing. Bands avoid that. Each band gets a `QImage` built over the target's own bits at the band's row offset, using the target's stride and format, and its own `QPainter` translated by minus the band top. Drawing coordinates stay unchanged. I must call `bits()` once before any thread starts, so a shared image detaches up front and never inside a worker. The band count is `idealThreadCount` capped by height/128 and clamped to 1..8. Small images end up with a single band, painted on the calling thread. Band 0 also runs on the calling thread, and the other bands run on `std::thread`s that are joined before returning.

To avoid rasterising every shape in every band, I cull with `controlPointRect` grown by a "reach". For strokes the reach is half the pen width plus 2, for fills it is 2 to cover the anti-aliasing fringe, and for images it is 0, since the image is wrapped as a single rectangle path. I should still check whether the joins `qtPen` produces can reach further than half the width. If they can, the reach has to grow. Otherwise a band could skip a shape that actually touches it.

A few edge cases. A null target or an empty shape list returns immediately, which replaces the old `isActive` checks. Rounding `bandHeight` up can leave the last band short or even empty, so a band with `rows <= 0` does nothing. The painter no longer lives for the object's lifetime, so render hints must be stored. The header therefore swaps `m_painter` for a `QImage &m_target` and an `m_antiAlias` flag, and declares a private `paintInBands` that takes a `std::function` painting callback. Each band painter sets both hints itself.

The test should draw bold glyphs large enough to span the full height of a 640×480 RGB32 image. It strokes with a 5-wide round-join pen and then fills, using anti-aliasing, first through `Graphics` and then through a plain `QPainter` on a copy. It then compares every pixel channel against the copy and allows a small tolerance (8), since anti-aliasing at band seams may round slightly differently.